A swiftlet pinned to a commit is cloned into a folder, and today that folder is probably trusted as long as it checks out the pinned commit. Local edits, deleted tracked files, or new untracked files inside it then get built and deployed as if they were the pinned code. Also, two swiftlets from one repository with different pins should not share one folder. The wanted outcome: each pin gets a folder of its own, and a pinned folder whose files differ from the pin is refused, naming the offending file. This refusal applies both when the deployer checks it and when the swiftlet is added again. Files git ignores, such as the build folder, must not cause a refusal.

The existing test, OnlyAFolderAtThePinnedCommitIsLeftInPlace, shows that cloneSwiftlet keeps a folder that is already at the pinned commit instead of cloning again. That is only a check on where the checkout points. It probably says nothing about what is in the working tree. A folder at the right commit with a changed a.txt, or with a whole new source folder, would be accepted, and its contents would go into the build. The user would think they were deploying the pinned code.

The target folder is also derived from the swiftlet name alone. Two swiftlets of one repository pinned to different commits would collide, and one would end up checked out at the other's commit. So I want the folder name to carry the pin. I will add SwiftletClone::pinnedFolderName(name, commit), which stays plain "chat" when there is no commit, so unpinned swiftlets keep their current folder.

For the content check I want one function both callers share: SwiftletClone::pinProblem(name, folder, commit). It returns an optional message and nothing when the folder matches the pin. cloneSwiftlet uses it when it finds an existing folder and throws its message. The deployer calls it before building. I could instead have cloneSwiftlet always reclone or reset the folder. That would silently throw away someone's edits, and the deployer would still have no way to notice drift that happens after the add. Refusing, with a message containing "differs from the pinned commit" and the file path, lets the user decide.

The comparison should lean on git's own status, covering modified, deleted and untracked entries while honouring ignore rules. Otherwise a .build folder full of binaries would refuse every folder that has ever been built. Deletion has to count, not only modification. Untracked files need care: by default git collapses an untracked directory to its name. For a file added under a new Sources/extra folder, the message would then say "Sources/extra/" rather than the file. I want untracked files listed individually so the message names Sources/extra/main.swift. Ignores set in .git/info/exclude must be respected as well as .gitignore, since that is how a local build folder is often kept out.

Beyond this file, the deployer needs to call the check on each pinned swiftlet and report the problem instead of building. The code that picks the clone folder for a swiftlet has to use pinnedFolderName. Both probably still need a look to find every place that builds the folder path from the name alone.

The tests should pin this down as a table run against a real local repository with two commits, skipped when git is missing. The rows are: an untouched clone is accepted; a changed tracked file and a deleted tracked file are refused naming a.txt; an untracked file in a new folder is refused naming its full path; an ignored build folder is accepted. Each row checks both pinProblem and a second cloneSwiftlet into the same folder, so the two paths cannot disagree. A second test clones the same repository at both commits into their own folders. It asserts that the folder names differ, that pinnedFolderName with an empty commit is the bare name, that both pass pinProblem, and that a.txt reads "one" and "two" respectively. These tests need functional, optional and utility.